When a Python caller cancels an awaiting stream step after the batch has already been pulled from the channel but before it reaches Python, that batch is lost. The next step silently skips those rows. Opening a stream has a similar problem. If the opening is cancelled, the resulting producer should be dropped cleanly, and the opening should not depend on Python-side code reaching for a fixed runtime. Streams must never drop or reorder batches because of cancellation. A cancelled step should leave its rows for the next step, in order.

Today batch_stream_next returns a plain optional vector of rows. Once next_message hands over a message, the rows live only in the coroutine's result. If the future waiting on that result is cancelled before Python takes it, the rows are destroyed. next_message already promises that a step cancelled while waiting leaves its message for the next step. That promise ends at the point of handoff, and the gap between handoff and delivery is what loses data. The Python-side open_batch_stream also calls engine_open_cursor, starts the pipe on bridge_runtime(), and builds the object inside a PythonSection, all in one coroutine. That mixes engine work with interpreter work.

My fix is to make the step's result own both the rows and the consumer's turn. Next gains a SemaphorePermit turn, and the step returns a BatchDelivery that holds rows, the permit, and a weak_ptr to the channel. take() releases the turn and hands over the rows. If the delivery is destroyed while it still holds rows, it calls put_back on the channel, so the batch returns to the front. Because it holds the turn, no later step can overtake it, which keeps order intact. The channel is held weakly so a delivery that outlives the stream simply drops its rows. I delete move-assignment to avoid a silent overwrite that would lose rows. End deliveries are default-constructed and hold nothing.

The opening moves into core as open_batch_stream, returning columns plus pipe and using current_runtime(). The Python side turns that into an object at delivery with a builder. A cancelled open drops the pipe, which cancels the producer. Existing tests change to take() immediately. New tests should cancel a step after handoff and check that the next step sees the same rows, and should check that ordering holds when a second step is waiting.